A cut-scene movie whose last page carries a damaged frame position, one that claims millions of frames, can stay stuck on its final frame and never finish. When the script relies on the movie's end actions to continue, for example with AddEndAction("OnMovieEnd"), the game stalls. A movie with a broken position like this should still play to its end, run its end actions exactly once, and report itself as ended by its file path.

I want a movie-object test, in addition to the clip-player test, because the damage only matters when a script is waiting on the end. I will encode the plain bar clip with 25 frames and set pagePerFrame, so each frame sits on its own page and carries its own position. Then RewriteFramePositions replaces the position on page 24, the last one, with 4194316 times the frame step plus one. The frame step is one shifted left by GranuleShift of the key frame interval. That value claims a frame far past the real end. I will write the file into the test folder and create the movie from Lua with CreateMovieObject. I register the end action, start playback, and raise the video speed to 4 so that 40 steps are enough to cover 25 frames.

The loop stops when the movie stops playing or is destroyed. Then the test checks that Ends() is exactly 1 and that lastEnded holds "movies/damaged.ogv". Checking for exactly one end guards against both outcomes I care about: a movie held on its last frame forever, and end actions that fire more than once. The test needs std::int64_t, std::string and std::vector, so I add those headers. The player's real fix is probably to number frames by count rather than trust the stored position, but this test only pins the observable end.